Particle groups made with the spring or elastic particle flags behave like loose fluid: nothing links a particle to its neighbours, so a soft body falls apart like water. Rigid groups also have no memory of each particle's place in the group, so they cannot keep their shape. Spring groups should be tied to their lattice neighbours at a fixed rest length, and elastic groups should keep small triangles in their original shape. Links should vanish when one of their particles is destroyed, and the number of links should be something callers can query.

Today `CreateParticleGroup` samples the shape on a grid of rows and columns and hands each accepted point to `AddParticle`. The point's group-local coordinate, `local`, is thrown away once it has been turned into a world position. No record exists of which particle sat next to which. The particle buffers (`m_flags`, `m_color`, `m_userData`, `m_group` and the rest) are kept in step by `SetCapacity`, `AddParticle`, `RotateParticles` and `RemoveZombies`. Indices shift in the last two, so anything that refers to particles by index would go stale.

I will store two things. First, a per-particle `m_local`, kept in the same buffers so it moves with the others. `AddParticle` takes it as a third argument. Group particles pass the sampled local point, and `CreateParticle` passes `def.position`. Second, two bond lists, `m_pairs` and `m_triads`, built once when the group is made. The rigid solver can then use `m_local` as each particle's place in the group frame. Because those places are fresh at creation, I set `m_rigidReady` true there. `JoinParticleGroups` sets it false, since the merged particles no longer share one frame.

To find neighbours I use the sampling grid itself rather than a spatial search. A search would also bond particles of other groups that happen to be close, and it would have to guess the lattice. While sampling, I record each particle's key: the row in the upper 32 bits, and the column offset by 2^31 in the lower 32 bits. Since sampling probably walks row by row with increasing column, the list comes out sorted, and `lower_bound` on key+1, key+2^32 and key+2^32+1 finds the right, below and diagonal neighbours. Springs go to right and below, with the rest length taken from the current distance. Each grid cell gives two triangles: (a, right, below) and (right, across, below). If right or below is missing, the first triangle uses the diagonal instead and the second is dropped. If across is missing, the second is dropped. Triangles with a missing or repeated corner are skipped. Every bond must also pass a distance check with reach² = 2.01·stride². That admits the diagonal at about √2 strides while rejecting gaps left by the shape test. A triad stores its particles' offsets from their centroid as its rest shape.

Index upkeep goes into one helper, `RemapBonds`. It takes an old-to-new map with -1 for particles that are gone, rewrites each index, and erases bonds that lost a particle. I combine the checks with non-short-circuit `&` so that every index in a bond is rewritten before the decision. `RotateParticles` builds the map from its three-range rotation: [begin, mid) moves up by end−mid and [mid, end) moves down by mid−begin. `RemoveZombies` fills the map as it compacts. Both skip the work when there are no bonds.

The rest lives outside this file. I add the `Pair` and `Triad` structs, the declarations and the public count accessors in the header. The solver file needs the spring, elastic and rigid passes that consume these lists. The header comment on the group's position also changes, because a rigid group's frame now follows its particles.

Tests should cover the following:
- A rectangular group with the spring flag yields the expected neighbour pair count, and one without the flag yields none.
- An elastic group yields two triads per full cell.
- Destroying one particle removes exactly the bonds that touch it.
- After joining groups, which rotates buffers, every surviving bond still joins the same two particles, checked by their positions or user data.
- A group clipped by a curved shape makes no bond longer than the reach.